The voucher search reads every page in the date range and then checks each condition in memory. On large books this is slow, and the only way to get results is as one complete list. The database should do the narrowing by account, summary and stamps. Results should also be deliverable one page at a time. Pages edited inside an open action must still be matched by their current contents.

Today searchVouchers asks VoucherTable::pages for every record with a date from `from` up to `to + 1`. It builds each VoucherPage and runs passesAmounts, passesSummary, passesAccount and passesName on it. So every page in the period gets built even when the query names one account. I want to push the conditions the store can evaluate into the Where: an account equal on any of the line-account fields (through lineAccounts), a summary on any line summary, and equality on kPoster, kReviewer and kPreparer. The debit or credit side and the amounts stay in memory, because the columns can't express them. I keep every existing pass check after the narrowing. That way a database match that is looser than the real rule, such as an account on a credit line when debit was asked for, still gets filtered out.

I'll iterate with table().forEach and turn each record into a page, calling a callback. The vector-returning overload becomes a thin wrapper over it. The risk is that the store's filtering must see uncommitted writes made within runAction. The test should cover that. It should edit page 4 to hold 现金 on line 4 with a debit and a new poster, and move page 1's line 1 to a different account. Streaming a debitAccount search should then yield exactly "30002 2" and "30003 1". A poster search for 王五 should find one page.